Writing a blank save file over a cartridge whose save holds real data currently goes through from the window without a word, and the player's saved game is silently wiped. The window should first ask whether to go ahead, explaining that the write would erase the saved game. Answering No must leave the cartridge's save untouched.

The command line now refuses to write a blank save over one that is not blank unless --force is given. The window has no such guard, so write-RAM from the window overwrites a real save with zeros. I plan to give FamicomThread an m_confirm_blank callback that the job calls on its own thread. MainTab sets it to a lambda that uses a blocking queued invokeMethod, so the QMessageBox::question runs on the GUI thread and the answer returns to the job. I avoid opening a dialog from the worker thread because Qt widgets must live on the GUI thread. The blocking hop also keeps the job waiting for the answer, where a plain signal would not.

The window test should mount a cartridge whose save holds a non-blank pattern, with --save-out. It then answers the next QMessageBox with No while capturing its text, and pushes push_write_ram with an all-zero file the size of the save. It should check that the job's log counts as failed, that the question contains "would erase the saved game", and, after unmounting, that out.sav still equals the original save.